In the test helpers, the fake prompter can list the titles of the messages it has shown, but not their texts. The RunningWindow close helper therefore collects texts with its own loop. The prompter should report texts just as it reports titles, so tests stop repeating that loop.

Today the fake prompter keeps every shown tessaly::MessageRequest in `shown`, and titles() walks that list and appends each title. The RunningWindow helper that closes the window clears `prompter.shown`, calls window.close(), and then repeats the same walk inline, taking `text` instead of `title`. It is the same loop over the same list, differing only in which QString field it reads. Every new consumer of message texts would copy it again.

I want a texts() next to titles() on the prompter. I could write a second loop, but then two near-identical bodies would sit side by side. Instead I can put one private helper on the prompter that takes a pointer to a QString member of MessageRequest. Both public accessors then become one-liners that pass &MessageRequest::title or &MessageRequest::text. The close helper keeps its order of operations. It still clears `shown` before closing and then returns prompter.texts(), so it still reports only the messages raised while closing. Order and the empty case stay the same: requests come out in the order they are stored, and an empty list comes back when nothing was shown. This is a test-only refactor, so the existing tests that read titles and close texts should pass unchanged. Other tests that still gather texts by hand probably deserve a look.